When a connection goes away, the worker loop drops its media side in one go, and every remote user's streams can take up to 10 ms to shut down. A call with many users stalls the loop, so timers and received packets for other connections wait. Connection teardown should be spread over several loop turns. The engine should still know the connection is on its way out until it is gone.

Today the media `Connection` destructor does everything at once. It disconnects `SignalPacket`, stops and closes the timer, and resets the input mode object and the local user. It then pops every remote user and fires `SignalDestroyed`. The owning connection posts one release task that drops the media connection and then the socket client. So the cost grows with the user count and lands in a single loop turn. I want the media connection to be taken down in bounded steps. The first step stops routing, clears `ssrcMap_` so no user is found by source, closes the timer and drops the local user. Each step after that pops at most a given number of remote users, latest first, and reports whether any are left. The release task on the owning side becomes a movable functor. It runs one step and, if users remain, re-posts itself so timers and packets run in between. If the loop stops and the functor is destroyed unrun, it still drops the media connection before the socket client.

The stopping part must run exactly once, whether it is reached through a step or through the destructor, so I guard it with a flag. The destructor must still finish any users left over and fire `SignalDestroyed` only after they are gone. The engine should count the connection as closing from the first step and get that count back exactly once, and only if it was raised. The engine-side counter probably needs adding. Tests should check several things. A step removes no more than the limit, in reverse order. The return value turns true only when no users remain. No packet is routed after the first step. The closing count is balanced whether or not the destructor runs before all the steps finish.